Header and footer date placeholders in PDF export are formatted by calling ICU directly from the settings code. Other parts of the app, such as document seeds, font-name matching, locale comparison and CSS font sorting, do the same, each with its own copy of ICU setup and error handling. Date and text handling should go through shared foundation helpers so each behaviour is defined once. The short and long date placeholders must keep their current output: the locale's date style in short or long form, followed by a short time.

Right now an anonymous `formatDate` in this file builds an `icu::DateFormat` with `createDateTimeInstance`. It takes the date style given by the caller and a short time style, uses `icu::Locale::getDefault()`, converts the time point to milliseconds as a `UDate`, and copies the `UnicodeString` buffer into a `std::u16string`. If the formatter can't be created, it returns an empty string. `placeholdersForConversion` calls it twice, once with `kShort` and once with `kLong`. This is the same ICU plumbing that document seeds, the collator code and font matching each keep their own copy of.

I'm moving the date formatting into a platform helper, `localizedStringFromDate`. It takes separate date and time styles through a `DateFormatterStyle` enum, so callers no longer name ICU types, and the helper is where the locale and failure fallback get decided, in one place. I considered keeping a local wrapper that calls the new helper. I'm not doing that, because the two calls are short enough to inline, and the point is to remove ICU from this file. With that, the ICU includes go. `<memory>` is kept because other code in the file may still use it, which needs a look. `<cmath>` moves into sorted order. Behaviour has to match the old code: Short/Short for the short placeholder, Long/Short for the long one, both in the default locale. Whether the helper still returns an empty string on failure is worth checking.

Tests should show that template fields follow locale order, for example month before day in en_US and day before a German month name in de_DE, with the year present and no time of day. The collator tests should confirm that case is ignored and that accented letters sort just after the plain letter, not after "z".